In the main window, any user touch of an input clears the computed results, even when the value does not change. Re-picking the same list entry, or typing "45.0" over "45", throws the results away and forces a recompute. The results should stay on screen unless the user actually sets an input to a different value.

Today TForm1::ConnectInputs hands platform::OnUserChange a handler that calls DesignChanged on every user signal. OnUserChange wires that handler to checkable buttons' clicked and QComboBox::activated, and probably to edits too. So an activation of the entry already chosen clears the results, as does a keystroke that leaves the number's value the same. The costs window already avoids this in TWinKoszty::ComputedFrom: it compares edits by value, using ReadsAsFloat and ShortestText(ReadFloat) so that "20.0" matches "20". I want to lift that into the platform layer. One helper normalises a single text. Another gathers the values of every input in a window: each edit not owned by a combo box, each checkable button that QtsOwn does not exclude (as "1" or "0"), and each combo's current text. The costs lambda will then call the shared helper.

TForm1 records the snapshot in computedFrom_ at the end of BitBtn2Click. The handler calls DesignChanged only when the current snapshot differs from it. A combo box's inner line edit is skipped so it is not counted twice. The test should cover re-picking ComboSrednicaPrzewodu and ComboWspKrotnosci and typing ".0" after "45" in EBeta: each should keep the results. Typing one more "5" should clear them.